The file dialog's show callback is a single process-wide static. Every open or save dialog runs whatever a test last installed, and a teardown that forgets to clear it leaks into later tests. Each dialog should carry its own callback, so tests drive only the dialog they mean to drive.

Right now TbsSkinOpenDialog::setShowHook stores one static ShowHook. Execute's onShow lambda first focuses fileNameEdit and then calls that hook for whichever dialog happens to open. Tests in this fixture set it inside run() and clear it in TearDown, because otherwise the hook would outlive the test. The main-window helper answerFileDialogs has the same problem and hits every dialog globally. I'm replacing the static with a public per-instance onShown member, and Execute's lambda now captures this to call it. That removes the global state entirely. Keeping the static and merely resetting it more carefully would still couple unrelated dialogs.

Here, run() assigns dialog.onShown directly, so the TearDown reset has nothing left to clear and goes away. The onShown lambda captures script by reference. That's fine because Execute runs synchronously inside run(), but the closure stays on the dialog after run() returns, so it must not be invoked later. Elsewhere, answerFileDialogs now takes the TfrmMain and sets the hook on both OpenDialog1 and SaveDialog1. A test should still pin down that an unresolved run ends cancelled.